The initializer for the address field name table is laid out by hand. Its alignment does not match what the project's automatic formatter produces, so running the formatter over the file changes it. The file should already be in formatted form, so formatting runs leave it untouched and reviews don't fill up with whitespace churn.

`kAddressFieldNames` currently holds nineteen strings, "name" through "note", spread over three rows of seven, six and six entries. The rows line up under the opening brace, which pushes them far to the right. This looks like an older formatter style or hand alignment. The current formatter probably wants the brace list broken after the opening brace, with a normal continuation indent and fuller rows padded into columns. I plan to use the layout the formatter itself produces rather than realigning by hand, since a hand layout would drift again on the next run.

This is only whitespace. The same nineteen strings stay in the same order, so every index-based lookup into the table keeps its meaning. No test is needed beyond confirming that the element count and order are unchanged and that the formatter, re-run, leaves the file as it is. Other files may get the same kind of reformatting.